Two offset builders each keep their own copy of the logic that lays an offset piece onto its parameter interval and merges it onto the chain built so far. The copies can drift apart. I want one shared routine that both builders use, with no change in behaviour.

Today two separate `Chain` structs each hold an `OwnedCurve acc` and an `end`. One has `append`, which takes a `combine` flag. When the flag is set it combines corner joins via BScnvtmekt and BScomb2cvs; otherwise it calls BSmergecvnn. The other has `merge`, which is the same steps without the combine branch. Both reparametrize with BSofrparcv, clear phy_closed, raise the degree with BSofupdeg, and treat BSRC_DEGENERATE_INPUT as success. The duplication is the problem.

I'll declare an `OffsetChain` struct in this shared header, inside namespace bswhole, holding `acc`, `end` and `append`. It needs offset_internal.h for bsoffset::OwnedCurve. The definition goes in the file whose `append` already has the combine branch. Each file's `Chain` then inherits from it, and the old `merge` becomes a thin call to append with combine=false. That keeps its callers unchanged.

I choose inheritance over a free function because both chains already add methods on top of the shared state. One thing to check: the combine=false path must match the old `merge` exactly, including when `acc` is empty and the degenerate-rc handling. Tests should show that offsets from both builders come out the same as before, including closed chains and pieces trimmed down to a point.